The helper that writes a whole block into a ring buffer, waiting only while the ring is full, is copied separately into the file reader, the LZMA stage, the archive extractor and the tests. These copies can drift apart. I want one shared, declared version that every stage and test uses. The comment on the unLzma result should also say that a stop requested by the consumer counts as success.

Today there are three file-local writeAll functions with the same loop: in the file reader, in the unLzma code and in the nested-archive extractor. They differ only in pointer type and comment, and the test has its own writeAll that loops over RingBuffer_writeSome. I will declare Streamer_writeAll in the streamer header next to Streamer_unLzma and define it once beside it. It takes a const void* so that uint8_t, unsigned char and std::string data all pass without casts at the call sites. It returns false on the first negative writeSome, meaning the consumer has closed the ring. A zero-length block returns true. The file reader needs the streamer header included.

The test helper becomes writeInPieces. It steps by piece and calls Streamer_writeAll for each slice, so it stays a separate function and keeps its chunking behaviour. While I am in the header I will fix the unLzmaResult comment: a consumer that stops early gives result 0 as well. Tests should check that a block larger than the ring gets through whole, and that writing after the consumer closes returns false.